The test-link abstraction over the HV unit has no way to read the unit's temperature, so test code cannot query it. Please add a temperature read to the link interface, wired to the real device. The fake link should also support it, with a configurable value and failure, so tests can exercise both outcomes.

The link interface currently offers load detection and parameter get/set, among other calls. The fake implementation records each call by name under a mutex and replays configured results. Temperature has to become a pure virtual on the interface, returning false when the read fails. TPOFTestLink forwards it to TPOF::GetTemperature, which fills a qint8, and widens the value to int. The fake has to follow the same pattern. It records "GetTemperature", then locks m_mutex and reads m_temperature and m_temperatureOk. Those default to 25 and true, so existing tests keep working.

On failure the fake returns false and leaves the output alone. A null pointer is tolerated on both implementations. setTemperature takes ok with a default of true, so a test can force a failure. Tests should check that the configured degrees come back and that the fake returns false when ok is false. They should also check the call appears in calls(). It probably also needs checking whether it shows up in the list filtered without state polls.